The benchmark suite's helper that printf-formats into a std::string has the bare name `Format`. That name is generic enough that it can clash with, or be confused for, other things called Format (an enum value, a type, a member) in Qt-based code. I want it renamed to something that reads clearly as "a formatted string". Every benchmark's report text must stay exactly the same.

Today the shared benchmark header declares `Format(const char*, ...)` with `__attribute__((format(printf, 1, 2)))`. Its definition wraps a `va_list` and returns a `std::string`. Every benchmark uses it to build the detail text passed to `report.Add`. In this file that covers:
- `startup.window_vs_listed` and `startup.window_vs_bare`
- `memory.empty_vs_bare` and `memory.rows_vs_empty`

The soak, throughput, cli, commission and sites benchmarks, and `Mib`, call it the same way. As a free function with such a common noun for a name, it invites ambiguity next to Qt's own Format identifiers. It also doesn't say what it returns. A past-participle name reads as a value and is much less likely to collide.

I could wrap it in a namespace or switch to `std::format`. A namespace still leaves a bare `Format` at every call site through using-declarations. `std::format` would drop the printf format attribute, which lets the compiler check each `%zu`/`%lld`/`%.1f` against its argument, and would mean rewriting every format string. A plain rename keeps the attribute and the behaviour.

So the header declaration, the definition and every caller change together. I should also search the whole project for any leftover use of the old name. The continuation lines of wrapped calls will sit a few columns off, which a formatter may want to reflow. The checks are that the project builds with the format warnings still active, and that the printed report lines are byte-for-byte unchanged.